Filling the weighing list for an evaluation costs more than it needs to. Today the figures pass runs one statement over all chosen series and reads and stores the key of every row, one by one, even though a series stored in one readout has keys that simply follow each other. For large series this is wasted work. The keys for such series should cost almost nothing. The figures (rows, birds, sum, extremes, value counts) and the list's keys must stay exactly the same as today, down to the last bit. They must also be consistent with each other even if the database changes while the pass runs.

Right now `scanWeighings` takes a WHERE clause and runs one `SELECT m.value, m.mt, m.timestamp[, m._id]` over it. With `keys` set, it appends `q.integer(3)` to the `RowKeys` for every row. `figuresFor` builds that clause from the selection with `sel.whereFor(t)`. All the accumulating state lives as locals inside that one function: the counters, the other values, the stamp reader, and the min/max seconds and dates. The work is correct but does not scale. Each row's key is fetched and handed to `RowKeys` on its own, while most series occupy one unbroken range of `_id`.

To use that, the pass has to know where one series ends and the next begins, which a single IN statement hides. So I am adding a second overload that takes the series ids and the gender code instead of a clause. It runs the value query once per series and uses two cheap look-ups, `min(_id)` and `max(_id)` for that series. If `max - min + 1` equals the number of rows the series just gave, its keys are exactly that range, and I can hand them over whole with a new `RowKeys::appendRun`. Otherwise, because of a gender filter, a deleted row, or a series written in parts that interleave with another, I read its keys one by one with a separate `_id` query under the same gender condition. I considered keeping the clause-based pass and letting `RowKeys` spot runs itself. That would still pay for reading `_id` on every row, which is the cost I want to remove.

The figures must match the one-statement version bit for bit. The sum is a floating addition, so the rows have to come in the same order. I sort and deduplicate the ids so the series run in ascending order, which the order an IN list is run in probably matches. To share the accumulation between both overloads, I am moving the per-row work and the final sorting into a small builder class with `add`, `rows` and `finish`. The old function becomes a thin loop over it.

Running several statements brings a new risk. A write landing between the value query and the bound look-ups could make the count check lie, or make the keys disagree with the figures. I am wrapping the pass in a savepoint so everything reads one snapshot. A savepoint, not BEGIN, so that it nests inside a caller's transaction. It is released in a destructor, so a `DbError` thrown mid-pass still closes it.

There are some edge cases. An empty series gives `n == 0`, and I skip it before any look-up. The bounds query returns one row, which I drain so the statement is reset for the next bind. A gender code other than 3 adds `m.gender1 = gender`, as the existing filter does. Because of that, even an unknown code just filters to nothing rather than breaking. A filtered series only counts as a run if no row was filtered out. `appendRun` has to fill a partly used block key by key before it pushes whole blocks, and it must clear the ascending flag when a run starts at or below the last key. Around the change, `Selection` needs a way to give the ids for `t`, and `fragment` should be built from it so both paths agree. `figuresFor` then switches to the new overload.

Tests should compare the new pass with the clause-based one over the same rows. The rows, birds, sum and extremes must be equal, and the keys equal position by position. The series should cover a gapless series longer than several pages, a deleted row, interleaved series, an empty series, a gender filter, an unknown gender code, and ids given unsorted and twice. One stored non-integral value should exercise the other counting path. Separately, `appendRun` should give the same keys and listed-block count as appending one by one, wherever a run starts in a block.